When a profile's choice has no argument value, the problem surfaces as a thrown error at Start, and the encoder options reach each clip job as one flat argument string. Such a refused profile item should instead be reported by the run's input checks, as an "Invalid Profile" message that puts focus on the profile box. This should behave the same in the window and in the headless split command.

Today imgStartClick builds a QString of profile arguments inside Guarded. TMainForm::RunSplit passes that string to SplitRunner::RunSplit, which calls CheckSplitInputs with the inputs only and feeds the string to MakeClipJob. The headless command does the same through its ProfileArguments helper. A plain string has no room to carry "this profile item was refused," so the input checks cannot report it. I plan to replace the string with a ProfileOptions value that BuildProfileArguments fills in. It can hold a refusal, exposed through Refused() and Refusal(). CheckSplitInputs then takes it and, after the output-path check, returns a check whose message is the refusal text, with the caption "Invalid Profile" and SplitFocus::Profile.

Every caller has to change: TMainForm::RunSplit and its header, SplitRunner, MakeClipJob, and the console command along with its dry run. The window tests call MainForm->RunSplit() with no argument, so the header probably needs a default of an empty ProfileOptions. Tests should pin down that a refused profile gives that caption, message and focus, and that it comes after the earlier refusals. They should also check that a valid profile still produces the same command lines.